The tsume solver is slower than it needs to be, and a re-proof inside the solution-tree walk can run as long as a full solve. Make solving faster. Reuse tree tables between solves instead of allocating fresh ones. Let the walk's re-proofs run under a bounded node budget.

Right now each child's KeyEntry holds its key, path_key and the h16/h17 hints, plus two pad bytes. Whether a child repeats a position of the current path is found by searching the path again each time it is needed. That answer stays the same while the node is being visited. So I compute it once in tsume_children_init with tsume_path_find and store it in one of the pad bytes as on_path. The struct stays 20 bytes, and the static_assert has to keep holding. The engine also lacks three things. There is no spare_tree slot where an emptied tree table can wait for the next solve. There is no reprove_budget for the bounded re-proof in the tree walk. There is no pair_transpositions counter for AND nodes valued by a converging pair.

Other code has to follow. new_tree should take the spare table when its kb matches, and reset it rather than allocate. The destructor must free spare_tree along with tree and committed. The code that counts pair transpositions still needs a look. A test should check three things. on_path is set exactly for children whose key lies on the path. A reused spare table comes back empty. Results match those from a fresh allocation.